Songs can hold millions of events, and every event today is a separately reference-counted heap object. Each one also carries its own copy of its time text and its keyword as strings, even though both follow from the tick time and the class. Memory use and load time grow with this per-event overhead. Events should become compact and cheap to create in bulk. The time text and keyword should still be available, and must read exactly as before, for example "001|1|000" at the song's start. Existing behaviour and the foundation tests must keep working.

Right now MakeMetaEvent and MakeChannelEvent hand back std::make_shared objects. EventType derives from enable_shared_from_this and stores TimeString and KeyWord as std::string members. KeepInSong has to call MakeTimeString after clamping a negative time, or the stored text goes stale. So every event pays for a control block and two strings. The time text can also drift out of step with Time. Both strings are pure functions: the time text comes from the tick through the beat map, and a fixed class knows its own keyword.

I am moving events into an arena and making EventPtr a plain pointer, since the track lists, the song list and the working lists share events without owning them. The factories take an Arena& and build through EventType::New. kOwnsMemory tells the arena which classes hold byte strings and must be destroyed. TimeString() becomes a derived method, and KeyWord() becomes a virtual returning a string_view, empty for classes without a fixed keyword. I am also reordering the fields so the byte members sit together. Keeping shared_ptr with a custom allocator would still leave the control blocks, so plain pointers are the simpler choice. The real risk is lifetime: events must not outlive their arena. Callers that assigned TimeString or KeyWord, or called MakeTimeString for its side effect, all need a look.

In this test file the factory calls gain gArena. The keyword check calls KeyWord() instead of reading a field. Test event construction switches to a test::Make helper, since make_shared no longer fits. The browser-row test no longer sets a time text by hand, because it now follows from the tick. I am adding an assertion that a freshly made meta event reports "001|1|000", which pins down that the derived time text matches the old stored form at tick zero. I am keeping the check that every meta type from 0 to 0xFF keeps its number.